The PostgreSQL many-clients benchmark no longer sends what the program sends. The program's poll now reads each note whole, and a deletion names the note by its full row with bound values. The benchmark still follows each new note with separate urgency and text queries, deletes by key alone, and posts through the old argument list. The figures it prints therefore describe traffic the program no longer makes. The benchmark should reproduce the program's current statements: the whole-note poll, deletion by the row that showed, and the post.

Right now each simulated copy reads only the first column of the poll's result as a set of keys. For every key it has not shown yet, it queues two ByKey steps built from UrgencyStatement and NoteTextStatement. It remembers the key in a std::set Pending, and at the next poll it queues Text(DeleteNoteStatement(key)) if the key is still there. Posting calls PostNoteStatement with text, recipient, sender, key and urgency 1 as separate arguments. All of this mirrors an older program. The store layer now reads TKEY, SENDER, DT, URGENCY and MSG in one poll and deletes a note by the whole row, so the adapter's functions now take a NoteValues. UrgencyStatement and NoteTextStatement are gone from it.

My plan for the poll is to parse each result row into a NoteValues, with the columns in the program's order. The key is column 0, sender column 1, stamp column 2, urgency column 3 and text column 4. The recipient is this copy's own User(client.Index). I trim the two text columns, because the stored values probably come back padded, and a row-matching delete built from padded values would not match what the program sends. The per-note queries go away entirely. A new note now costs nothing beyond the poll itself, and that is the point of the change.

For deletion, I compute the statement when the note first shows and keep it: Pending becomes a map from key to the deletion text. At the next poll the copy sends that stored statement only if the key is still among the rows, and it drops the key from Shown either way, as before. Building the statement at show time matches the user deleting exactly the note they saw. I could rebuild it at the next poll from the fresh row instead, but the program deletes what it displayed, so that would be less faithful. The NextKey branch passes a NoteValues of key, text, a random recipient and this copy as sender, and leaves the stamp to the adapter, where a zero stamp means "now".

The program binds its values, while this benchmark speaks libpq's simple query protocol. I could switch to PQexecParams and the extended protocol, but the adapter already writes the values into the markers, doubling quotes, and keeping one round trip per statement keeps the load shape comparable with earlier runs. I state the difference in the header comment, so nobody reads the numbers as prepared-statement traffic.

Other pieces move with this. The adapter drops the key-only helpers and gains the NoteValues forms. The SQLite copies benchmark, which borrows this file's pattern in its comment, now runs the program's own operations rather than raw ODBC. Kind::ByKey probably has no producer left after this, so I need to check whether it is still referenced here or can go.

A test should pin down four things. The poll is parsed in the column order given above. A note a copy posted shows at the recipient's next poll and is gone after the poll following it. The stored deletion statement actually matches and removes one row, which covers the trimming and the stamp surviving as an integer. A word containing a quote comes through inlining intact. The test should also confirm that no per-note queries appear between polls any more.